The program's message boxes look and behave out of step with the rest of the application. They show the platform style's generic warning, error, information and question icons, while the validation dialog and the toasts draw the library's own icons. Several buttons (Cancelar, Abortar, No a todo, Sí a todo) have no keyboard mnemonic. The first button always becomes the default, so Enter on an Abort/Retry/Ignore box aborts. The boxes should use the library's icons at a proper, DPI-aware size, give every button an accelerator, and never make Abort the default.

Right now TOvWidgetPrompt::MessageBox maps TMsgDlgType to QMessageBox's standard icons in a switch. Warning becomes Warning, error becomes Critical, information becomes Information, confirmation becomes Question, and custom gets NoIcon. So the look depends on the platform style, while other parts of the program draw from the library's icon set. The kButtons table holds the captions. Most of them carry an '&', but "Cancelar", "Abortar", "No a todo" and "Sí a todo" do not. The loop marks whichever button it adds first as default, and the table is ordered Yes, No, OK, Cancel, Abort, Retry… That means an mbAbort | mbRetry | mbIgnore box defaults to Abort, the destructive choice.

For the icons I'll add a small helper, iconOfType, next to the table. It maps each type to the matching constant from forms/ovlibicons.h (C_OV_ICON_WARNING, _ERROR, _INFO, _QUESTION) and returns an empty string for mtCustom. I get the image from OvLibIconImage. When it is non-null, I scale it to the style's PM_MessageBoxIconSize times the box's devicePixelRatioF, then set the pixmap's device pixel ratio so it stays sharp on high-DPI screens. Asking the style for the side keeps the box's layout as it was and only swaps the artwork. The alternative is to keep setIcon and theme the style, but that would not give the same pixels as the validation dialog. With mtCustom, or if an icon fails to load, no pixmap is set, so the box has no icon, much as NoIcon gave before.

For mnemonics, each caption in a box needs a distinct letter. "&Cancelar" and "&Cerrar" would share C, but the program's boxes probably never combine Cancel and Close. "A&bortar" avoids A, which Aceptar uses, and "N&o a todo" and "S&í a todo" avoid the N and S of No and Sí. The captions still go through TranslateTR. I need to check that the translation catalogues have entries for the new strings, otherwise the translated text falls back to the Spanish.

For the default button, I'll set it only while the box has none yet, and skip it when s.result is mrAbort. So the first non-Abort button wins: Retry in the Abort/Retry/Ignore case. One edge case is a box that holds only Abort. Then no default gets set in the loop, so after the loop I fall back to map.first() when defaultButton() is still null. The escape button logic stays as it is: Cancel, then the fallback, then the only button.

Side effects: the header for QStyle is needed, and the icons header comes in from forms. Setting a pixmap instead of a standard icon also means QMessageBox no longer plays the system sound tied to the icon type. That seems acceptable, but I should keep it in mind.

A test should run several button and type combinations through an offscreen box. A timer fires while the box is shown and records each button's text, the default button's caption and iconPixmap(), then clicks a button to close the box. It should pin down four things. Yes/No/Cancel defaults to "&Sí". Abort/Retry/Ignore defaults to "&Reintentar". The to-all set plus Help and Close defaults to "&Todo". OK alone defaults to "&Aceptar". It should also check that every caption contains '&'. Finally, it should check that the shown pixmap equals the library icon scaled to the same size, after converting both to premultiplied ARGB so the comparison does not depend on pixel format.